A host window opened with the frameless option cannot be resized, because there is no system border to grab. The edges of a frameless window should show resize cursors and let the user drag them to resize, corners included. Maximised and full-screen windows should be left alone.

Today HostWindow sets Qt::FramelessWindowHint when the config asks for it, and after that it does nothing more. So the window system draws no frame, and nothing takes its place for resizing. I want the window to decide for itself when a point lies in a band along its border. A left-button press in that band should become startSystemResize, so the platform still runs the drag. For hit testing I'll use a free function that takes the size, the position and the band width. It can then be tested without building a window. Left and top count when the coordinate is below the border width, and right and bottom count when it is at or above size minus the border. Corners combine two edges.

I'll filter events on the native QWindow, installed once in showEvent, because windowHandle() may not exist before then. That way presses and moves at the edges are seen before the page's child widgets see them. Hover sets a diagonal or straight resize cursor. When the pointer leaves the band, the cursor goes back to the cursor of the child under the pointer. Maximised and full-screen windows report no edges. The test should pin the band bounds: 5.5 counts and 6 does not, the far edges at 1279 and 799 count, and corners combine their two edges.